The RTU master has two faults. When a read reply fails its CRC, its data bytes have already been written into the caller's buffer, so a rejected read still overwrites the caller's data with unverified values. When two threads share one master, transactions are serialized, but the inter-frame gap is not enforced between them: one thread's request can follow another's sooner than the required gap. Rejected replies should leave the caller's buffer untouched, and the gap should hold between consecutive requests whichever thread sends them. Both behaviours need tests.

In Transact, WaitForGap runs before the bus lock is taken, and GapTimer().Arm(kGapMs) runs after the lock is released. Two threads can both see an expired gap timer and pass WaitForGap. They then queue on the lock, and the second sends as soon as the first releases it. The timer is re-armed only afterwards, so nothing stops the second request. ReceiveReply has a separate problem: in the byte-count loop it copies reply data straight into destination and only then computes Crc16 and compares the trailing bytes. A reply with a bad CRC is counted in counters.crcErrors and returns 0, but the caller's buffer has already changed.

For the gap, I will move both WaitForGap and the re-arm inside the lock_guard scope. The lock is a recursive_mutex, so holding it while waiting is fine for nested use. Whoever holds the bus then both waits out the gap and restarts it before anyone else can send. I could give the timer its own synchronization instead, but that would still leave a window between the wait and the send. Holding the bus lock across the whole sequence is the simplest way to close it. For the data, ReceiveReply will copy into a local array of kFrameBufferSize and keep the copied count outside the branch. It will memcpy to destination only after the CRC matches. Exception replies copy nothing, so copied stays 0 and no memcpy happens.

Tests: in ReadOutcomes I will seed two bytes of data and queue three replies of the form 01 03 02 77 66 with a 00 00 CRC. Three are queued because the read probably retries. The test asserts that ReadOne returns 0 and that both seeded bytes are unchanged. It also asserts the counters, which move from Counts(6, 4, 1, 3, 0) to Counts(9, 7, 4, 3, 0). Because this block runs before the failed-send block, that block's expected values shift to Counts(12, 7, 4, 3, 0) and 9 reads.

For the threads, a new MasterThreadsTest queues eight valid replies. It runs four ReadRegisters calls on a second thread and four on the main thread, then sorts the scripted sentAt timestamps. Every adjacent pair must be at least 20 ms apart, measured through CurrentClock().PerformanceFrequency() / 1000. The ordering between threads is not fixed, so sorting is required, and the test checks only a lower bound. This needs <thread> and <algorithm>, and it sits in its own namespace block after the fixture tests.